The schema test helpers work only against SQLite. They read sqlite_master and pragma_table_info, and they expect SQLite type names. The books can also live on a PostgreSQL server, and there the schema tests and the table dumps that compare databases either fail or check nothing. I want the helpers to answer the same questions on both engines. That covers which user tables exist, each column's type, nullability, default, key and counter status, the secondary indexes, and a dump of the schema and rows. Then the same schema tests can run against either backend and guard the server layout as well.

Today the test support asks SQLite for everything. `userTables` selects from sqlite_master. `dumpTables` pulls index, view and trigger text from sqlite_master, and for each table it pastes the stored CREATE statement before the rows. The schema test reads pragma_table_info directly and checks AUTOINCREMENT by searching the CREATE sql. `expectedSqliteType` maps the declared Jet-style types to SQLite affinities. Against a PostgreSQL connection, each of these queries hits tables the server doesn't have.

I don't want an `if postgres` branch in every test. Instead, a few engine-neutral helpers will hide the catalog differences. `columnFacts` returns a plain record per column: name, type, notNull, hasDefault, key, counter. On SQLite it keeps the pragma path, and counter means the key column of a table whose CREATE text contains AUTOINCREMENT. On the server, key membership comes from pg_index/pg_attribute with indisprimary. The rest comes from information_schema.columns, ordered by ordinal_position, and counter means an identity column generated BY DEFAULT. I bind the table name and cast it through text to regclass, so the query can be prepared the same way as the SQLite one. `indexColumns` produces comma-joined column lists for the non-primary indexes, via pragma_index_list/pragma_index_info or via unnest of indkey with ordinality so the column order holds.

Type expectations also differ. On the server, Counter/int/bit become bigint, numeric(...) becomes double precision, and the varchar/nvarchar/text forms become text. `expectedColumnType` chooses between that mapping and the SQLite one by driver name. I'd rather key off the driver name inside this file than depend on the dialect layer, since these helpers only need a yes/no answer.

For dumps, the server has no stored CREATE text. I write each column's name, type and a "counter" marker when it applies, which is enough to notice a layout drift. Indexes, views and triggers come from pg_indexes, pg_views and pg_trigger (internal triggers excluded), unioned and ordered by name. They keep the same four-field pipe format so the output still diffs the same way. Row cells need care. The QPSQL driver and the SQLite driver return different variant type names for the same integer or double: a bigint may arrive as LongLong on one engine and a different integer type on the other. So `typedCell` normalises all integer kinds to "int:", doubles to "double:", strings to "text:", and keeps the raw type name otherwise. The test file's `cellText` should delegate to it, so both places agree.

One edge case is that the id column is NOT NULL on the server, because identity columns must be. The schema test should therefore require nullability only for non-id columns, while still requiring no defaults. I have to check that hasDefault stays null for an identity column; information_schema reports column_default as null for identity columns, which I believe holds. Another is that `select * ... order by id` assumes every user table has an id. That is unchanged, but on the server the query keeps only base tables from information_schema, so views don't slip in.

The schema test should assert that each expected table has exactly the expected column list with engine-mapped types, that only id is key and counter, and that nothing has a default. The decimal test needs a stored-type helper that translates pg_typeof into SQLite's words, so "real" still holds for fractional columns.